There is no way to measure how long pelma34 takes to start, from process launch until its main window is fully painted. A start-up benchmark needs the application to signal that moment, so its launch time can be compared against an empty Win32 program's.

Right now TApplication::Run peeks with PM_NOREMOVE. When the queue is empty it calls WaitMessage, and in every case it then calls HandleMessage. Nothing records when the first full paint is done. WM_PAINT is only generated once no other messages are pending, so an empty queue with the main form visible means the window has been drawn completely. Hooking the form's WM_PAINT handler would not work, because one paint message can be followed by more and child windows paint on their own. So I add an Idle step and run it just before WaitMessage. It does work only once, which a paintedReported_ flag tracks. It returns early if there is no mainForm_ or if the window is not yet visible.

The benchmark tells the app which event to set through the PELMA_PAINTED_EVENT variable. If that variable is absent, or OpenEventW fails, nothing happens, so normal runs are unaffected. The flag is set before the variable is read, so the check is not repeated later. The header needs the declaration and the member. A test should confirm the event fires exactly once, and only after the main window is visible.